AnyTypeSequenceType owns its items through raw pointers, and the only way to hand it an item is to pass a bare pointer. Moving a sequence falls back to a full deep copy of every item, and getting a copy means calling Copy() and then casting and managing a raw ServiceType pointer. I want the type to be cheap to move, to accept items as owning smart pointers, and to give back a typed, owning deep copy, in line with the other container node types.

Right now the class declares a copy constructor, copy assignment and a destructor that calls Detail::DestroyNodes on m_Items, so no move operations are generated and every move deep-copies the whole item list. Add takes an AnyTypeServiceType* and passes it to Detail::AppendOwned, which owns the node from the call and stores no nulls. Copy() returns a raw ServiceType*. I am making the same changes to the sibling types CompositeType, CompositeSequenceType and AnyTypeServiceType, so this class should match them. I will add noexcept move construction that moves the ServiceType base and takes the vector with std::exchange, leaving the source empty. Move assignment hands m_Items to Detail::TakeOver and then moves the base. I also add an Add overload that takes a unique_ptr and forwards it to AppendOwned, plus a Clone() built on Detail::CloneOf, because CopyNode already keeps the dynamic class and falls back to a plain copy.

A few things need a look. I need to confirm that ServiceType really has a move path. Unlike CompositeSequenceType, this class has no this != &other guard, so I must check that TakeOver copes with the same vector on both sides. Tests should show that a moved-from sequence has Size() 0 and is destroyed without a double free. They should also cover self-move-assignment, a null unique_ptr going through Add being ignored, and Clone() returning an independent deep copy of the right type.